Value tags inside an inserted value string are left as literal text today. A value whose string is "x<v=inner>y" shows the raw tag instead of the number. Nested tags should be expanded too, so authors can build values from other values. A value that refers back to itself must still stop and be reported.

Right now ReplaceValueTags works from left to right and never searches inserted text again. It inserts a ValueString as written, so a "<v=inner>" inside it survives into the displayed text. The only guard against runaway expansion is a simple count of tags in the text itself, kMaxValueTagReplacements. I want every search for a tag to start again at the beginning of the text and always take the first "<v" left. Then tags that come from inserted strings are handled just like written ones. This also covers a value that completes a "<" written just before its tag, as in "<<vs=Half>".

Rescanning means a self-referencing value, directly or through a Ping/Pong pair, would never end. So the bound has to count every replacement, nested ones included. If a tag is still left after that many replacements, the function returns false and keeps that tag and the rest as written, the same as a malformed tag. A malformed tag that arrives through an inserted value also stops the run at that spot. Tests should pin down the nested cases, the exact text of a loop that hits the bound, and the text-running warning.